When the system tray's host goes away after our tray icon was added, minimising the MDI frame still hides it. No icon is left to restore the window, so the user loses it. Minimising should hide the frame only when the tray icon can actually be seen. Otherwise it should minimise normally.

Right now `ue_syscommand` handles `rt::sc_minimize` by checking `iuo_icontray` and `trayexists()`. If both pass, it calls `Hide()`, shows a balloon tip and returns 1 to swallow the normal minimise. Judging by its name and by how it is used here, `trayexists()` probably only reports that the icon was registered at some point. It does not say whether the icon is still on the desktop. If the tray's host restarts or goes away after the icon was added, the frame gets hidden with nothing to click to bring it back.

I'll swap that guard for a check that is made fresh on every minimise, `icon_on_desktop()`, which I need to add to the tray object. How it detects a live tray host still needs a look in that object's code. When the icon isn't visible we return 0 and the usual minimise happens. A test should cover both cases: the tray host is gone after the icon was added, so the frame is not hidden and 0 is returned; and the icon is present, so the frame is hidden and the tip is shown.